The uninstall log the installer leaves has two gaps. It does not record which folders setup itself created, so the uninstaller cannot remove them and leaves empty folders behind, including the Start Menu folders made for shortcuts. It also carries nothing that lets the uninstaller check that the log reached the disk intact, so it has no way to tell a damaged log from a sound one before acting on it. A finished log should list the folders setup made and end with a checksum of everything written before it.

Today FinishUninstallerFile writes only the end record when nothing has failed. If something did fail, it puts the old end record back. Two more sections need to go in before that end record. The first lists the made folders, taken from g_madeFolders. Folders below the installation folder are written relative, as "." or ".\…", so the log stays valid if the folder moves. Folders outside it are written as absolute paths, but only if they were made for shortcuts. Anything else is skipped. To tell the two apart, the log keeps a shortcutFoldersFrom offset into g_madeFolders. I set it when the file is opened, so it always has a value, and move it again once the installed-files section is done.

The second section is a digest over every byte before it. A running sum kept during writing looks simpler, but it would be wrong: FinishLogSection seeks back and rewrites section headers after their records, so the bytes summed during writing are not the bytes that end up in the file. Instead I remember LogPosition, seek to 0, and read the file back in 2048-byte pieces. A failed or short ReadFile sets log->failed, which stops the loop and also blocks the end record. Then I seek back and append the digest section. The made-folders section has to come first so the digest covers it.

Tests should check three things. LogDigest must equal zlib's crc32, continue correctly across pieces, and give 0 for empty input. A sealed log must read back with the made folders in last-made-first order, before the shortcuts and files, and with the kept file carrying its new flag. The "unknown flags" damage case has to move to a higher bit, since 0x10 probably now means kept.